Turn restrictions can only come from a hand-written CSV today. An OpenStreetMap input already carries its restriction relations, and users must retype them as CSV rows before routing honours them. I want `--restrictions osm` to read the relations of the OSM input itself. Each usable relation should resolve to exactly the edges its CSV form would give. Relations that are malformed, name ways that are not among the lines, or whose ways do not meet at the via should be counted on one line, not fail the run. A non-OSM input should be refused with a clear message.

Right now this file does everything in one place, its helpers inside an anonymous namespace. `ReadRestrictions` builds a `CStreetIndex` and parses each row into a file-local `NRestrictionRow`, using a local `ParseKind` for the kind. `RowRestrictions` then resolves the row: it finds the streets, finds the via node, walks any via streets, and emits one restriction per from-edge and to-edge pair at the via. It reports failure as a bool plus a message. A CSV reader wants exactly that, because a bad row refuses the whole file. Nothing outside the file can reach any of it, though. An OSM relation reader needs the same resolution so that it produces the same restrictions edge for edge.

So I am moving the resolution behind a public class in `TurnRestrictions.h`. `CRestrictionResolver` owns the `CStreetIndex` through a pointer, and its `Resolve` runs what `RowRestrictions` did. `NRestrictionRow` leaves this file for the header. `ParseKind` becomes the public `ParseRestrictionKind` so the OSM side parses `restriction=no_left_turn` the same way. `CStreetIndex` has to sit outside the anonymous namespace, because the resolver's out-of-line destructor deletes it. I close the namespace before it and reopen it for the helpers after.

A bool is not enough for OSM, because the caller wants to count skipped relations by cause: one naming a way not among the lines, one whose ways do not meet at the via. `Resolve` therefore returns an `NRowFault`. It gives `NoStreet` when `RowStreets` fails. It gives `NoMeet` when the via node, the via walk, or the only-needs-an-ending-street check fails, and `None` on success. I keep the messages the same. The CSV path ignores the return value and still relies on `strWhy` being non-empty, so its behaviour does not change.

The other gap is the via. An OSM `via` member is usually a node, and the relation gives it by place, not by demo node number. Noding renumbers nodes, so I can't map it by id. I am adding `bViaAt`/`viaAt` to the row and a `Distance` method on the index. That method projects both the demo node and the point through `run.demo.proj` and takes the planar hypot. In `ViaNode`, when no node number is given but a place is, I take the node nearest that place among the `Meet` nodes of the first two streets, within `dMatch`. If none lies within that distance, the fault is "do not meet at the via node". `dMatch` is twice the snap tolerance, floored at 0.1, so a zero tolerance still matches exactly coincident nodes and snapping never pushes a true via out of range. I pick the nearest one rather than demanding that exactly one meet exists, because two streets crossing twice are common in OSM, and the place tells them apart. Rows with no via information keep the old rule that exactly one shared node must exist. The CSV reader passes tolerance 0.0, since its rows name nodes by number, never by place.

Edge cases to watch: `Distance` indexes `nods[lNod - 1]`, so node ids must be 1-based, as elsewhere in the index. A via place that lies equally near two meets keeps the later one, because the comparison is `<=`. That is harmless. The new `#include <cmath>` is needed for `std::hypot`.

Tests should pin down three things. First, the relations of a small OSM file resolve to exactly the restrictions of the equivalent CSV, kind, via node and edges alike, and divert the route the same way. Second, the one-line summary counts used, malformed, unknown-way and non-meeting relations correctly. Third, files truncated or mangled anywhere get counted without crashing. The stage that calls this, and the OSM reader itself, live elsewhere.